Whether a scan lists addresses that gave no answer is fixed when the scan starts, because it travels with the range and method in the start request. The setting probably belongs to how a running walk is controlled rather than to what is scanned: the user should be able to change it while a scan is running, just as they can press stop. The start request should describe only the prefix, the range and the method, and the driver tests should start scans that way.

Today the request that ScanDriver::start takes, and that RunScanWalk takes, carries five fields: the prefix, the first and last octet, the ScanMethod, and a bool that says whether silent addresses get a row. Because that bool sits in the request, it is copied once when the walk begins and nothing can change it afterwards. The other live setting, the stop request, already lives on ScanControl, which the walk reads as it goes. That makes ScanControl the natural home for the silent flag too. I would rather not add a separate setter on the driver that patches the copied request, since that would give two sources of truth.

So the request shrinks to four fields and the flag becomes a ScanControl field, showSilent, which the walk probably consults per address. Every caller that built the request with a trailing bool has to change. The walk tests and lab tests set control.showSilent before calling RunScanWalk. In these driver tests the bool was always false, so they simply drop it. That relies on the default of the new field being off, which I still need to confirm so these cases keep the same expected logs. I also need to check the driver's own start path and the window and CLI code that fill the request. They have to route the user's choice into the control instead.

For tests, the driver cases should still pin down the same event order, the rejection of a second start while one is running, the two-click cancel, and the quick end when the driver is destroyed. The walk tests keep checking the silent rows for both values of the flag.